Leak checkers flag the published game-argument data made during services-table completion as leaked, even though it has to stay alive for the whole process because a mod may still read arguments from an earlier init. The data should remain reachable so these false reports stop.

Right now completeServicesTable allocates a Published with new. It holds the moved-in game arguments, their C-string pointers, and the version information, and hands pointers into it to the services table. Nothing keeps the Published pointer itself afterward. Each call with a bound table makes a fresh one and never frees it. That is deliberate, since readers of an earlier init must still find valid strings. But once only interior pointers exist, a leak checker reports the block as lost. Freeing the old one on the next call would break those readers, so that is out.

My plan is to keep every Published in a container reachable from a function-local static. I allocate the vector itself with new and never destroy it, so no exit-time destructor runs while a mod might still read. I push the pointer right after allocation. This touches nothing else. A test should call completeServicesTable more than once and check that arguments from the first call stay readable. Run under a leak checker, it should report nothing for these allocations.